In the rundown grid, the row-heading column stays 20 pixels wide however many rows there are. From about three digits on, the row numbers no longer fit in the heading's font, so they are clipped. The column should widen to fit the last row's number and never drop below 20.

Right now ChangeDisplayFormat sets column 0 to a fixed 20 pixels. Nothing changes that width when RewriteGrid fills the rows. The heading draws its number inside margins, so at larger row counts, probably from three digits, the last number overflows. The width has to come from the real text: the last row's number formatted by the heading control, measured with the font that control loads, plus the margins. I get the margins by comparing a cell rectangle with the text rectangle from GetCellRect. I don't want to hard-code a per-digit pixel count, because the width depends on the font.

I'll add a 20-pixel constant and one fitting routine. ChangeDisplayFormat and RewriteGrid both call it. The routine returns early when the grid has no window, and it only calls SetColWidth when the width actually changes. When there are no rows, the width stays at 20. Going back from 1200 rows to 5 has to shrink the column again. A test should cover counts such as 5, 99, 300 and 1200. It should check that the last number fits the text area, and that the column is exactly 20 wherever 20 is enough.